The headless platform twin and the real Win32 platform are tested separately, so nothing holds them to the same behaviour. File attributes, streams, renames, links and registry handling are checked under Wine in one place and by hand-written expectations for the twin in another, and the two can drift without any test noticing. I want one set of platform cases that both backends run, so the twin is proven to act like the real thing. Also, headless text measurement should count letters rather than UTF-8 bytes, so Polish text lays out at the width it would really have.

The Win32 test file checks files behaviour under Wine directly: attributes, discard-through-handle and similar. The headless tests only cover text, dialogs and paths. Nothing checks the headless platform against the same cases, so whatever the twin gets wrong stays hidden. The plan is a parameterised suite, PlatformContract, that takes a factory for a contract::Backend. Each backend supplies its Platform, a scratch folder with a trailing backslash, a way to plant a symbolic link, and a Wine() flag so the cases can allow for known Wine differences. A factory gives every case a fresh backend, and I prefer that to a shared fixture.

For headless, the backend owns a HeadlessPlatform. Scratch creates "C:\Kontrakt ł" through the platform's own files and returns it with a trailing backslash. The non-ASCII letter keeps path encoding honest. Reusing one name is fine because every case gets a new platform. PlantLink maps both names to host paths with HostPath and uses std::filesystem::create_symlink, which is the headless counterpart of the `ln -s` planting done under Wine. Wine() is false. The Win32 side gets a matching backend that clears its registry keys before and after each case. Its file test shrinks to what the shared cases cannot plant.

While touching text, I want a pin on TextWidth. With a font of height -10, each letter is half of 10 pixels, so "zażółć" should measure 30 for six letters. A byte count would give more, because four of those letters take two bytes each. I still need to check that the headless GUI walks code points; if it counts bytes, it needs fixing alongside this. The test sits in the existing Text case, next to the other Polish-text assertions.